While recording or playing, the recorder window redraws constantly. Every sound block from the tracks wakes the window separately. The waveform strips and the two time displays are then repainted on their own schedules, so the window does far more repaint work than needed and the strips and clocks can visibly step out of sync. The changing parts of the window should be refreshed together, once per display frame. Other track notices must still arrive in the order they were sent.

Right now DrawTime and DrawLargeTime call update() on their rectangles whenever the formatted text changes. The relay posts every track notice, including the per-block TRACK_NOTIFY_DATA and TRACK_NOTIFY_REFRESH, straight to the dialog as soon as it comes in. The large-time font is also rebuilt with MakeGdiFont on every paint that covers the large time display. I want a single frame clock owned by the dialog and shared with each WaveformWidget. The framed notices are merged per sender and delivered on the frame. The time displays collect their dirty area in m_timeDirty and repaint on that same frame. The constructor registers the notice client before the time client, and I'm counting on clients running in the order they register. That way a frame delivers the waiting notices first and then paints the displays they changed, within the same frame. This needs checking against FrameClock. The clock member has to be declared before its clients so it is destroyed after them. I'm also moving the large-time font into LoadArt as m_largeTimeFont so painting stops rebuilding it.

One edge case is ordering. A non-framed notice has to flush the pending framed ones ahead of itself. Another is a notice that arrives during delivery: DeliverFramed swaps the list out under the lock, so that notice goes into the next batch. I'm also tidying the transport.h include placement. Tests should pin down that framed notices are merged per sender, that order is kept around a non-framed notice, and that the time displays repaint only when the frame fires.